Reloading a large data grid (for example after changing the sort or refreshing), or jumping to a row by typing a prefix, can freeze the window for a noticeable moment. During that time the mouse pointer looks normal, so the app appears hung. Users should see a busy cursor for as long as such work runs, and the normal cursor should return afterwards.

DataGridModel::reload clears m_all and m_pages inside beginResetModel and reads the data again. DataGridModel::locate builds a query that searches with LIKE on a cast column, ordered by karv_rn with LIMIT 1, and runs it through run(). Both block the GUI thread while the database works, and nothing tells the user. The fix I want is an override wait cursor for exactly the span of each blocking call. I'll use a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Paired calls scattered by hand would leak the override whenever run() throws DbError, and a guard restores the cursor during unwinding.

In locate I create the guard just before the query runs, so the string building stays outside it. Override cursors stack, so if reload is called from a path that already holds one, the nesting still balances. A test should pin down that overrideCursor() is null after reload and after a locate whose query throws. The test needs a QGuiApplication, and I need the QCursor and QGuiApplication includes.